The program's folder object is a hidden global that is built lazily on first use and silently runs the first-run install. That makes tests and the command-line tool depend on process-wide state. The folders should be an ordinary value that the program and the CLI each build and pass around explicitly.

Today the free function Folders(programName) keeps a static unique_ptr. On its first call it builds a TPellFolders from ExecutablePath() and UserDataFolder(), runs TStartDataInstall::Run, and returns a reference. Only the first call's programName counts, and every caller in the CLI and UI reaches the same object implicitly. Tests cannot supply folders of their own, and any code that merely asks for a path can set off the install as a side effect.

I'll replace it with a static factory, TPellFolders::ForRunningProgram(programName), that only constructs the value and does no install. The install moves to whoever owns the folders: the new TProgramContext runs it in its constructor, and main builds that context inside Guarded so a failure still exits with 1. pellora-cli makes its own folders and passes them into Pick, Messages, Selection, Groups and Download. Its ProgramNetModule helper goes away, and no Folders() callers remain in the CLI. I'm dropping the <memory> include that only the static needed. Tests should confirm that the factory does not touch the data folder, that the context does run the install, and that programName still sets the settings file base name.